The core's UTF-8 validity check and the CP1250 conversion's rule for sizing an offending sequence are two separate copies of the same well-formedness logic. They could drift apart, so the core might accept text that the conversion treats as malformed, or the reverse. Both should judge UTF-8 by one rule, with the same rejections as today.

Inside the code page file, `valid_sequence_length` sits in an anonymous namespace. Given a pointer and the bytes available, it returns the length of the well-formed sequence there, or 0. `utf8_to_cp1250` uses it to decide how many bytes one '?' covers. In the core, `is_valid_utf8` repeats the same lead-byte table, including the narrowed second-byte bounds for E0, ED, F0 and F4, in its own loop. I plan to move the function out of the anonymous namespace and rename it `utf8_sequence_length`, so that it reads as a general UTF-8 primitive. It also gets the comment about excluding overlong forms, surrogates and code points past U+10FFFF. It has to be declared in platform/codepage.h inside the platform namespace, which probably needs a check. The conversion's call site just takes the new name. `is_valid_utf8` becomes a loop that advances by the returned length and fails on 0.

The edge cases to keep are a lone continuation byte, a truncated tail, which is 0 because fewer bytes are available than the length, and an embedded zero byte, which counts as a one-byte character since the view carries its own size. A table-driven test on `is_valid_utf8` should pin these down, along with the boundary code points U+10FFFF, overlong C0 and E0 forms, an ED surrogate, F4 90 and F5.